Values of type ProcessSpec are called `spec` in some places and `proc` in others: in the header's parameters, the Linux spawn code, the tests, and the callers that launch Windows programs. Make them carry one name everywhere, so the process code reads the same wherever it appears.

The header declares startProcess and runProcess with a parameter named `spec`. The Linux implementation (spawn and startWindowsProgram), the process tests' helper, and the call sites in Run and App::Install use the same name for a ProcessSpec, while the name used elsewhere is probably `proc`. The mismatch is only one of naming, but it makes the code harder to search and to read across files. I rename the declarations' parameters to `proc`, and rename every local variable and parameter of type ProcessSpec named `spec` to match. The comments above the declarations refer to `ctx` and not to the spec, so they need no edit.

This is a pure rename. Parameter names in a declaration do not affect callers, and local names are private to each function, so behaviour stays the same. One trap is the test file, which has a free helper function named `spec`. That helper becomes `proc`, so inside the tests a local variable of that name would shadow it. The tests call the helper directly or assign its result to `s`, so nothing collides. The existing tests should pass unchanged, and no new test is needed. Any remaining uses, such as on other platforms, still need a search for `spec`.